When I edit a file and then undo every change back to how it was loaded or last saved, the document still shows as modified, so closing it asks me to save text that is identical to the file. Undoing back to the saved state should clear the modified mark. Also, undoing the hard line ends that were made from soft breaks should not move bookmarks.

Today Undo only restores text. Nothing records which point in the undo history matches the file on disk, so the modified flag stays set after an undo brings the text back. The undo list now gives each record a sequence number, and TopMark names the current point in the history, even after records are dropped or EmptyAll runs. In the text state I keep savedUndoMark. LoadFile and SaveFile set it through MarkTextSaved. At the end of Undo, once any older records of the same step have also been undone, I compare it with the list's TopMark and call SetModify(0) if they match. A null undo list stores -1, which means no saved point. Toggling Unix format resets the mark to -1, because the file then differs from the saved form even when the text is unchanged.

In the type-8 undo with the same layout, a CR turns back into a soft break through store.SetAt. That step does not go through CommitEdit, so the bookmark anchors would not be moved. I take MarkOffsets before the loop and restore the marks with SetMarksAtOffsets, as SoftBreaksToLineEnds does. Tests should pin two things. First, editing, undoing back to the loaded text, and finding the document unmodified. Second, staying modified after a format toggle, or after enough edits that the pool has given up the saved record.